A database directory on a read-only mount cannot be opened at all. Opening fails with "Failed to open file: .../vectors.bin", so a snapshot shipped on read-only media, or a directory the process may not write, is useless even for searching. Such a directory should open for queries and lookups, including any changes still in the write-ahead log since the last sync, and every attempt to change it should fail with IoError "Database is read-only". The files must stay byte-for-byte unchanged. Once the mount is writable again, the database should open normally and accept writes.

Today `init_components` always calls `paths_.ensure_dirs()` and takes the directory lock with `dir_lock_.acquire(paths_.root, false)`. It then calls `vectors_->init_writable()` and copies every live vector from the index into the store. `init` also rewrites config.json through `write_file_atomically` on every open. The first write, which the reported error points at the vector file, fails on a read-only mount, and the whole open fails with it. Nothing in this path checks whether writing is possible.

I want to decide once, at init, whether the directory can be written, and keep that answer in a `read_only_` member. A check of `::access(root, W_OK)` that counts EROFS, EACCES or EPERM as read-only covers both a read-only mount and refused permissions. It returns false for a directory that does not exist yet, so first-time creation still goes through `ensure_dirs`. I prefer this to trying each write and falling back on failure. A fallback would still have to avoid every write that opening does (the store, the config, the log), and a failure halfway through could leave the directory partly written. With the flag known up front, I can skip `ensure_dirs`, skip the config write, open the store without writing, and pass the flag to the lock, which probably takes a non-exclusive lock in that mode. The flag also has to move with the object in both the move constructor and move assignment.

Every change path must check the flag and return IoError "Database is read-only": `add_vector`, `update_metadata`, `remove`, `sync` and `compact`. `remove_by_date` returns a count rather than a status, so it should remove nothing and return 0. Destruction must not sync or flush anything. I also expose `is_read_only()` so callers can tell which mode they got. Any records left in the log have to be replayed into memory, so a read-only open still sees them, but the log must not be truncated or rewritten.

The test needs a real read-only mount. Permission bits are not enough, because a process running as root ignores them while EROFS still applies, so I use a small tmpfs that I can remount read-only. The test skips when mounting or remounting is not allowed. Before the remount, I create three vectors with a date and close the database. Then I append a fourth add directly through a `WriteAheadLog`, so one change sits in the log after the last sync, and I snapshot every regular file's bytes.

While the mount is read-only, the test checks that `is_read_only()` is true, that `size()` is 4, and that vector 4 can be fetched. It also checks that `find_by_date` returns all four and that a query for seed 2 ranks id 2 first. Each mutation must give the exact error, `remove_by_date` must return 0, and the size must stay 4. After closing, the file contents must match the snapshot exactly, which shows that the destructor and the log replay wrote nothing. Finally, I remount writable and reopen. `is_read_only()` should be false, and the next `add_vector` should return id 5, which shows the logged id 4 was counted when picking the next id.